The print preview only lets you step back or forward one page at a time. On a long report, hundreds or thousands of pages, reaching the end means pressing Next over and over, and getting back to the start is just as slow. Add a way to jump straight to the first and the last page, both from the Pages group of the preview's ribbon and from the keyboard (Home and End, plus the platform's usual start/end-of-document keys). These jumps should be unavailable when they would lead nowhere, just like Previous and Next are today.

The preview dialog, TfrmPrntPreview, builds its actions with makeAction. The two page actions carry a small integer in their data: 1 for m_actPreviousPage, 2 for m_actNextPage. One lambda per action forwards that number to pSelectAPageToView. That method reads the viewer's current page, steps by one within 1 and pageCount(), and resets the scroll area's vertical bar to the top when the page actually changed. pSetMenuButtons then enables Previous when the current page is above 1 and Next when it is below the count, and refreshes the page label. Nothing moves more than one page per action, so a long report can only be crossed one keypress at a time.

The least disruptive fix is to follow the pattern already there rather than add a second dispatch path. I'll add m_actFirstPage and m_actLastPage, give them tags 3 and 4, and append them to the loop that wires page actions to pSelectAPageToView. In that method I read pageCount() once into a local, reuse it for the Next check, and add two branches. Tag 3 sets page 1 when current is above 1. Tag 4 sets the last page when current is below the count. Keeping these guards the same as Previous and Next means a jump onto the page you're already on is a no-op. The existing "page changed, so scroll to top" check then covers the new branches without change. Separate slots per action would also work, but the tag switch is what the code invites, and the header comment on pSelectAPageToView has to be updated to say 3 is first and 4 is last.

For enabling, the only question is whether First can go anywhere, which is exactly when Previous can. The same holds for Last and Next. pSetMenuButtons sets Previous and Next inside a block whose condition I should keep in mind. After that block I'll copy their enabled state onto First and Last. That way any special case the block handles carries over, and I don't restate the bounds logic a second time where it could drift.

In the ribbon, First goes before Previous and Last after Next, so the Pages group reads first, back, forward, last, with the page label after them. For icons I'll use the style's SP_MediaSkipBackward and SP_MediaSkipForward, so the set stays consistent with the standard arrows already used. For shortcuts, setShortcuts gets plain Home and End, which is what people expect, plus QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument, so platform conventions like Ctrl+Home also work. One thing still needs a look: whether Home and End currently do anything useful inside the scroll area. Probably they scrolled within the page, and the window-level action would now take them over. I think that's the better use on a paged report, but it's worth checking.

Edge cases: a one-page report leaves all four page actions disabled. Being on page 1 disables First and Previous together, and being on the last page disables Next and Last. Jumping from the middle resets the scroll to the top, like a normal step does. The header also needs the two new member pointers.

A test should open the preview on a report of several pages. It should check that First and Previous start disabled and Last and Next enabled. Triggering actLastPage should land on pageCount() with the scroll bar at zero and flip those states. Triggering actFirstPage should return to page 1. A single-page report should show both jumps disabled.